Gene trees from maximum-likelihood programs are written with three children at the root, the usual Newick form of an unrooted tree. Today such a tree is read as rooted unless it is marked [&U] or unrooted-by-default is set, so its root draws a multifurcation warning and is resolved at random. Unmarked trees should be read by their root instead. Gene trees should also be readable from several input texts in one run, with the species tree taken from the first only, errors naming the file, and the checks run once over all the trees.

Today readTreeInput does everything in one pass over one TextReader. It sets the role to "the input", reads the species tree when rules.speciesTreeFirst asks for one, and then reads each gene tree. GeneTreeMarks starts with rooted = !rules.unrootedByDefault, and [&U], [&R] and a NEXUS unrooted statement flip that flag. Once the text ends, the function throws if there are no gene trees, calls rules.geneSpecies.checkAllCovered(), and checks the label species against that one map. The rooting is a single bool fixed before the tree is read, so nothing can depend on how many children the root has. And because all the final checks live inside the single call, a second text cannot be added.

For rooting I replace the bool with GeneTreeRooting (rooted, unrooted, byRoot). The default for unmarked trees comes from rules_.unmarked, and the rooting is passed to NewickReader::read(GeneTree&, GeneTreeRooting), which settles byRoot once it knows how many children the root has. I build the GeneTree as rooted and let the reader decide, then look at tree.rooted() to count the unrooted trees in TreeInput::UnrootedCounts. Each one is counted under a single cause: marked if a mark or the NEXUS statement set the rooting, unmarked if the rules made unmarked trees unrooted, and byRoot otherwise. The root's third child must not warn, and the warning for a real polytomy at a byRoot root has to be held until a fourth child shows up. That belongs in the reader's commaBeforeChild, not here.

To handle several texts I turn the function into a TreeInputReader that keeps its state between calls. read(in, geneSpecies) can be called once per text. firstText_ makes sure only the first text supplies the species tree. Each text can bring its own GeneSpeciesMap, and that map's checkAllCovered runs right after its text. labelSpecies_ remembers the source of the first map that maps labels, because checkSpeciesOfLabels now takes that string rather than the map. finish() then does the once-per-run work: it throws for an empty forest using end_, the last position read, checks the rules' own map, and checks the label species. readTreeInput remains as a thin wrapper, so callers that read a single text behave as before.

Positions have to say which file they belong to. The role names in.fileName() when in.namesFileInPlaces() is set, and the saved TextPositions (weightAt here, and the leaf places in the reader) go through in.place() rather than .text(). That is why applyMark now takes the reader.

Polytomy handling moves to the reader as well. I pass rules_.minSupport and rules_.refinePolytomies through setGeneTreePolytomies, and after each text I add reader.randomlyResolved() to a running total. finish() then issues one warning with the total and points to --polytomies refine. I collect it across texts instead of warning per text so that a run with many files gets a single line.

Tests should cover these cases. An unmarked tree with three root children is read unrooted with no warning and counted as byRoot. The same tree with four root children warns at the earlier comma's position and then again at the next one. [&R] keeps a three-child root rooted, and [&U] counts as marked. A second text does not read a species tree, and an empty forest across all texts still reports "missing input for gene trees". Weight and duplicate-label errors name the file. The random-resolution warning gives the combined count. The TreeInputRules fields, TreeInput::UnrootedCounts and the class declaration need updating in their headers, and the command-line handling probably needs a look too.